Several places each look up the tool's installation directory on their own, reading the "Installation Directory" section and "Path32" key of velmora.ini directly. The server launcher should get this folder from the same single lookup the other callers use, so the rule lives in one place and the callers cannot drift apart.

CKzdlogsrvApp::LaunchServer first tries the configured server path from the app profile. If that is empty, it calls platform::GetPrivateProfileString with the "Installation Directory" section, the "Path32" key, an empty default, a 260 buffer size and "velmora.ini". It then appends "/programs/" and the edition's server program to the result. The trend-store locator makes the same call with a 1024 buffer. I want one shared helper, ToolInstallDirectory, that takes the buffer length, so the section, key and ini file name are spelled out only once. I keep each caller's current buffer size rather than forcing one common limit. That keeps what each caller gets back as it is now, assuming the helper passes the size straight through, which I still need to check.

Here I only swap the include from profile.h to tool_install.h and replace the call. The empty-result check and the double-slash comment stay. A test should pin down that a missing ini entry still leaves path empty, and that a set Path32 still produces tool_dir + "/programs/" + server_program. Other callers of the same lookup probably need the same switch.